When no private folder for the tables can be made because new folders in the temp folder come out owned by another user, the report gives only a bare permission error. That happens on vfat, exfat or CIFS mounted with uid=, on NFS squashing root, or on FUSE. The report should name that owner so users can find the cause. The limit on how many private folders are held should also be enforced and reported in one place.

Today PrivateFolderFailures carries only each temp folder tried and the errno it failed with. When the folder just made turns out to belong to someone else, all the report can print is EPERM's text, which says nothing about a mount's uid= or a squashed root. So I am adding a per-temp owner field, -1 when there is no foreign owner, next to the errors. The reporter can then say "new folders in … belong to another user (uid N)". The stub that returns ENOSYS must also fill the owner with -1s.

Second, the header comment should state that EMFILE alone comes back when 64 folders are already held. The caller's STAND_IN_MAX check preset EMFILE itself, which duplicated the guard. make_private_folder's slots are what the signal handler walks, so that is where the guard belongs. A test should pin down two things. With foreign ownership, the report shows the uid. The 65th request should fail with EMFILE and an owner of -1.